Filling the sorting window's whole-text table with the chosen-letters sum as the measure gets slow when the chosen-letters list is long. The list is re-read for every one of the table's elements. A long list, such as tens of thousands of letters, should cost about what a short one does, and the sums must stay the same.

Today ElementMeasure::of always calls ColumnMeasureB with the element, the counting options and the code value. For the chosen-letters sum this probably ends in CountChosenLetters. That function builds its lookups from the whole chosen string every time: it takes distinct characters when chosenLettersOnce is set, maps each to a key, and collects the wanted keys with InSet. So the setup work grows with the length of the list and is repeated for each of roughly 18,000 rows. The fix is to read the chosen letters once into a key-to-weight table. Each key's weight is how many times it is chosen, or 1 per distinct character with chosenLettersOnce. The table's size is the number of distinct keys.

I give ElementMeasure a constructor that builds this table only when columnMeasure is ChosenLettersSum. It holds the table in a shared_ptr, so the measure stays copyable, and of uses it instead of ColumnMeasureB. Since the struct gains a constructor, places that build an ElementMeasure by aggregate initialisation need a look. CountChosenLetters becomes a thin wrapper over the same table, so the two paths cannot drift apart.

A test should pin down several things. A long interleaved list weighs each key by its repetitions. Spaces add nothing. An empty text and a text with no chosen keys give 0. chosenLettersOnce collapses the weights. A benchmark should compare a 4-letter list against a 60,000-letter one.